The backup history window is hard to read. Each row's date is the raw folder stamp, such as 2024.03.04_10.00.00, rather than a readable date and time. The outcome of a run is buried among many per-step columns. I want the date shown as 04.03.2024 10:00, with a clear result column near the front that names what failed, for example "błąd: kopia bazy". The per-step columns should stay for detail.

Today OknoHistorii builds a ten-column table: Zadanie, Program, Kod, Baza, Raporty, Pliki, Weryfikacja, Rozmiar kopii, Czas [s], Uruchomienie. The first column holds the job's folder name, stamped in the form 2024.03.04_10.00.00, and the Baza column shows a bare "błąd" when the database copy fails. Someone scanning the list has to decode the stamp and then read across several columns to learn whether a run succeeded. I want to reorder the header to Data, Program, Kod, Wynik, Rozmiar kopii, Czas trwania, Baza, Raporty, Pliki, Weryfikacja, Uruchomienie, and set the column count from that list rather than a literal. Data gets the date rendered as day.month.year hours:minutes, seconds dropped. Wynik gets a summary that names the failed step. The row colouring for errors and verifications stays as it is, and I'll add a small colour legend plus Ctrl+C copying while I'm here. The wording probably belongs in a shared place (TekstyHistorii) so the terminal summary can reuse it.

The history test should pin down the new date strings in newest-first order: 05.03.2024 07:30, then 04.03.2024 10:00, then 04.03.2024 07:30. It should also check that column 3 is headed Wynik and reads "błąd: kopia bazy" for the failed row, and that column 6 is headed Baza and still says "błąd". The existing colour checks keep their places.